A hostile SVG that fans out through nested uses of translucent groups is refused for its masks' cost only after the whole document has been read and its whole layer tree built. That means the work done before the refusal grows with the number of copies, not with the limit, and a small file can still tie up the reader for a long time. Such documents should be refused early, once what has been priced passes the mask-pixel limit. The refusal should carry the same error and reason as today, and ordinary documents should be read and priced exactly as before.

Today `initWithSVGString` and `initWithFilePathURL` parse the whole document. Afterwards `refusedForMaskCost` builds the layer tree and asks `maskPixels` for its price, which is computed from `maskGroupPixels` at two resolutions that `maskPixels` works out inline from the view box's longer side. Nothing stops on the way. A use fan-out is expanded copy by copy in the parser and then layer by layer in the tree, and only the final total is compared with `kMaxMaskPixels`. The cost of refusing is the very cost the limit was meant to avoid.

I want the limit enforced at both stages. The parser's `Budget` gets the limit (`maxMaskPixels`) and reports back through `maskPixelsPassed`. When the parse returns null with that flag set, the caller refuses for the masks' cost instead of passing on the parse error. That caller has no finished document yet, so the logging and error filling move into a static `refuseForMaskCost`, with the text in `maskCostReason`. The layer tree gets the limit through `setPixelLimit` and stops building once it passes it. `layerTreeWithinMaskLimit` builds it that way and keeps no tree when it stopped. For that, the two resolutions move into `pricingResolutions`, so the parser, the tree and `maskPixels` all price alike. It returns nullopt for a view box with no size, which keeps today's rule that such a view box costs nothing. The tree's overrides and view box setup go into `configureTree`, so the limited build is set up like the normal one. Style sheets and fonts change what copies cost, so the parser probably has to price more cautiously, or not at all, when the index holds them.

Tests should pin down several things. A refused fan-out builds a number of layers in proportion to the limit, not to its copies. What the limited tree prices never exceeds the whole tree's price. A tree under the limit is built whole. Ordinary masks never log "stopped reading".